Tallix can reach instruments over five links, but not through a VISA resource string. Users want a sixth link, "VISA Resource". They also want to choose whether it uses the machine's own VISA library or Tallix's built-in sessions, and to set its open and I/O time-outs. These settings should be kept with the other link settings.

Today CLinkOptions holds only the TCP/IP port and its two time-outs, the request-line flag, the GPIB time-out and the largest reply size kept. A new VISA link needs three more values from these options: a path to a VISA library, where empty means Tallix's own sessions, an open time-out and an I/O time-out. Putting them in the same struct means the link reads them from its context the way the TCP/IP link reads its values. It also means the defaulted operator== compares them without extra work, so a change in the settings is noticed. The library path is a QString, so this header now needs to include QString.

The defaults go into named constants beside the TCP/IP ones: 5000 ms to open and 10000 ms for I/O. The settings code and its test can then refer to one source. The settings loader and the dialog need entries for the new keys. The test should check that loading defaults gives an empty library and these two waits. It should also check that each stored value is read back, and that out-of-range values fall back to the default.